The per-tool test files for Bounce Along, Scaledown, Windmill and probably other tools each carry their own copy of the same scaffolding. That includes a mirror of the host's random draws, the palette setters, an undo-everything loop, art lookup, centre and anchor-vector readers, trace counting, and a loop that injects a fault at a chosen host call during a drag. The copies have already drifted slightly. Every new tool test means pasting them again. The tool tests should share one fixture so that each file holds only its own cases and the helpers that are specific to that tool.

Right now BounceAlongTest derives from qttest::PluginTest. Its SetUp picks the tool by calling DialogModel::userSelectEntry on a hard-coded kToolSelector item (21), then sets rotation to zero. The class then defines its own wrappers: setInt, setFloat, setBool and choose over DialogModel; clear, which loops host().undoLastDrag() until nothing is left; art, which returns layer 0; centre, taken from the art's bounds; vector, the difference between two anchors; countTrace; and dragFailing. There is also a file-local HostDraws that mirrors the host's std::mt19937 draws, 24 bits per value. The Scaledown and Windmill tests carry near-identical copies of all of this. Windmill already diverges, with its own inline anchor arithmetic inside factors. None of this is specific to any one tool, so it belongs in a shared fixture.

My plan is a DriverTest base in a driver_fixture.h header, with BounceAlongTest deriving from it. SetUp calls DriverTest::SetUp, sets the drag endpoints once with dragBetween(kFrom, kTo), and selects the tool through useTool(kBounceAlong), so kToolSelector no longer needs to be known here. The replacement helpers are selectEntry for choose, undoAllDrags for clear, count for countTrace, lineVector for vector, and dragFailingAt for dragFailing. The base also provides centre and art. qttest::HostDraws replaces the local class, and the existing calls to setInt, setFloat and setBool stay as they are. I prefer this to a smaller header of free functions. The helpers need host() and document(), and they need ASSERT semantics inside the fixture, so a fixture subclass fits better.

The failure-injection helper needs the most care. The loop it replaces clears the document, and it retries n = 1, 2, … until it finds a run that fails with kInjectedFaultErr. For a run to count, the last traced call must be the named operation, and that operation must be at its requested occurrence. When no run reaches the nth fallible call, the loop returns kNoErr. It also uses kFrom and kTo directly. That is why the fixture has to know the drag endpoints, and why dragBetween must be called before anything might invoke dragFailingAt. The shared version must keep the occurrence argument with its default of 1, because the DuplicateArt case asks for the second occurrence. It must also keep tracing switched on and leave the failing event's art in the document, since the assertions afterwards read it.

Types change slightly as well. The shared centre and lineVector probably return AIRealPoint, so at the call sites I declare the results as AIRealPoint and not the local Point struct. Point stays, because shifts and carried in the jitter test still use it. scale becomes lineVector(art).h / 60.0. The old lineVector counterpart checked for exactly two segments and returned zero otherwise; I need to confirm that the shared one keeps that guard, or the tests will fail far less clearly.

The test cases themselves stay the same. Only the helper names change: undoAllDrags inside the case loops, selectEntry for the stroke mode, beneath and scale-lines choices, and count for the NewArt, DuplicateArt, FloatRnd and TransformArt tallies. seedDroppingPlaceZero and the expected draw sequences now use qttest::HostDraws, which must reproduce the removed class exactly: the same seed default of 1, the same shift by 8 bits, the same scaling, and the same 0.5 threshold for sign. Otherwise the placement and jitter expectations would move.

The Scaledown and Windmill files receive the same conversion, and the other tool tests probably need it too. For verification, the unchanged assertions are the check. Every existing case should pass against the shared fixture with identical numbers. In particular, AFailureEndsTheEventWhereItHappens should still report the art counts of 1, 1 and 2 and the unturned vector of 60, and the trace counts should match what they were before.